Guarded reads of a card can be very large: the joiners read a picture of many MB in one call. Each guarded read goes through a helper thread that reads into a buffer of its own, so that buffer probably grows to the whole request. A long read should still come back whole and in order, with a read that runs past the end returning what is there, without the helper buffering megabytes at once.

Today `ReadGuard::pread` hands the whole count to one helper read, which fills the helper's own buffer and copies it out. That buffer exists so a read that hangs past the limit never writes into the caller's memory, so I can't just point the helper at `out`. Growing the buffer to whatever a caller asks for means a stuck helper probably keeps megabytes alive. So I'll move the current body into a private `preadOnce` and have `pread` split anything over a fixed cap of 1 MiB into successive guarded reads at rising offsets. Counts at or under the cap go straight through unchanged. Each piece carries its own time limit and `stuck_` check.

For edge cases, a piece that comes back short means end of file (or a short device read), so I stop and return what I have. If a later piece fails, I return the partial count, as `::pread` would. Only a failure on the first piece returns -1, with errno from that read. The header comment needs to say this. The test should write a file a few MiB long with a non-repeating pattern, so that misplaced pieces show. It should read more than three pieces' worth from an unaligned offset and compare the bytes exactly. It should also ask for more than remains from an offset partway in, and expect exactly the bytes left.